On a deep or wide tree, a thread that takes a sibling far from where the other threads are walking often has to reopen its way down from the top. This happens because the walker drops each directory as soon as all its subdirectories have been opened. That costs a long string of opens on deep trees. Directories should stay held while anything below them is still being walked, so a reopen starts from the nearest held directory. Holding them must not add open handles or large per-directory memory, and it must still work under a low open-file limit.

Today the walker resets a Node's dir once its unopened count reaches zero. The comment says this keeps open handles to one per level on a long chain. Dropping the Directory calls Forget on its DirectoryPlace, which clears wanted. When handles are evicted, a place that is needed again is reopened with openat along a path built from the nearest ancestor still anchored. With every finished-opening ancestor forgotten, that anchor can be far up, even at the root. So a thread picking up a distant sibling pays for a walk down the whole depth. I want the Directory kept for as long as its subtree is being walked, so the way back down starts from a nearby held place.

Keeping it alive has two costs I need to handle. The first is memory. PosixDirectory carries the listing buffer pointer, the current dirent, a full struct stat and the stat flags, even though all of that matters only while a listing is under way. I'll gather them into a Reading struct with the buffer inline and aligned for dirent64, and hold it through a single unique_ptr. It is created in StartOrGoOn when the handle is pinned and freed in Finish. A directory that stays alive across its subtree then costs one null pointer, not a stat block. NextName, Kind, Length and StatCurrent all go through reading_. The destructor unpins when reading_ is set, in place of the old listing_ flag. Clearing statDone for each new name moves below the refill, where reading_ is sure to exist.

The second cost is the climb through "..". CloseLocked climbs to a parent when the parent is wanted and has no fd, because walking back up probably needs that parent next. Once Directories stay alive, wanted would stay true for every ancestor of the walk. Closing any forgotten deep handle would then reopen parents that nothing will ever open from again, and that spends the handles the scheme is meant to save. So I'm splitting the idea in two. wanted keeps its meaning: the Directory still lives. A new flag, opensMore, means subdirectories may still be opened from the place. The climb test in CloseLocked and the later check before storing the climbed fd both switch to opensMore.

The walker needs a way to say it has finished opening subdirectories. Directory gets a virtual SubdirectoriesOpened with an empty default, and PosixDirectory implements it with a Retire call on the handles. Retire sets opensMore false under the mutex, the same mutex the climb checks run under. Forget also clears opensMore, because a forgotten place certainly opens nothing more. In the walker, the last fetch_sub on unopened now calls SubdirectoriesOpened in place of resetting dir. The cancelled path stops decrementing unopened and resetting dir, and just abandons the remaining siblings. The dir then goes with its Node. While I'm in the path builder, I'll use append rather than building a temporary string for each segment.

A few edge cases need care. A place can be retired while a child's handle is closing, and then the climb simply does not happen. A place can be retired while its own listing is still pinned, and Retire leaves fd and pins alone, so that is fine. Other implementations of Directory keep the no-op default.

For tests, the existing chain test far past PATH_MAX should still measure exactly under a 256-handle limit. The file system reads its share of the limit when it is made, so the test has to recreate fs after lowering the limit. The reopened-directory test still has to push b1's and b2's handles out at a limit of 64 while root stays held. That test should probably open its 40 directories below a separate "others" subdirectory rather than straight from root, and I'll check that it still evicts those two and still catches the impostor after the renames.